The day turnover is started from the reporting module, but it cannot upload its statistics because the back office never gives the POS library the installation's plug-ins. The module should supply them when it starts. When the workspace moves to another installation path, it should supply that installation's plug-ins instead. It should also stop supplying them when it is torn down, so the library never holds plug-ins that no longer exist.

Right now the TVeltrum constructor registers the module's documents (paid tables, variables, time controls and others) and sets the status to "Ready". Nothing hands the POS library a plug-in bridge, so an upload during the day turnover has nothing to go through. I will have the module own a DotNetPluginHost through a unique_ptr. That host is built from the plug-in folder that DotNetPluginHost::findPluginDir locates under the workspace root, and I will pass it to PosLib::setPluginBridge. In the header, a forward declaration in the DotNetPluginLibrary namespace plus the include of memory is enough. A plugins() accessor lets tests and callers reach the host.

The workspace can change its path, so installPlugins becomes a private slot-like member connected to TOffWorkspace::pathChanged. It builds the new host first and points the bridge at it, and only then replaces the old one, so the bridge is never left pointing at a freed host. In the destructor I will clear the bridge only if it still points at my host, in case something else has since installed its own. A test should check that the bridge follows a path change and is reset on destruction.